Several places in the code base protect shared state with a bare standard mutex and a comment saying "guarded by lock". Nothing checks those comments: a future edit can read or write `tasks`, `wakeFd` or `state_` in the GTK GUI-thread code without holding the lock, and it compiles silently. We want these guards stated in a form the compiler's thread-safety analysis can verify, so that an unguarded access is a build warning instead of a latent race. The GUI-thread task queue and the thread's start state should be covered, along with the other mutex users. Behaviour must not change.

The GTK dialog code runs a dedicated GUI thread. Callers post work through `queue`, which appends a `std::function` to `TaskQueue::tasks` under `std::mutex lock` and, if `wakeFd` is non-negative, writes to that fd so the loop's `onWake` source runs `runQueuedTasks`. `GuiThread` keeps its own `std::mutex lock_` around `state_`, which `ensureStarted` and the destructor check. The thread body publishes `wakeFd` under the queue lock when it starts and resets it to -1 after `g_main_loop_run` returns. Every one of these invariants is written only as a trailing "guarded by" comment, which the thread-safety analyser ignores.

The project has a `platform/Sync.h` providing an annotated `platform::Mutex`, a `platform::LockGuard`, and the `ORVANE_GUARDED_BY`/`ORVANE_REQUIRES` macros. Other files (the libusb backend, the X11 preview window, the shared device table, the sheet view hook) are moving to it in the same sweep, so I want this file to match them. Here the change is mechanical. I replace `<mutex>` with the Sync header, make both locks `platform::Mutex`, and mark `tasks`, `wakeFd` and `state_` with `ORVANE_GUARDED_BY`. The default initialisers for `wakeFd` (-1) and `state_` (`NotStarted`) follow the attribute. Every `std::lock_guard` becomes `platform::LockGuard`. There is no `unique_lock` or condition variable in this file, so no wait needs translating.

I am deliberately not annotating `loop_`. Its comment says the GUI thread writes it before it reports the start, and after that it is read under `lock_`. The hand-over goes through the promise, not the mutex, so `GUARDED_BY(lock_)` would flag the thread's own write and force either a spurious lock or an escape hatch. I leave it with its comment. The destructor's lambda captures `loop_` by value under `lock_`, which fits that scheme anyway.

The edge to watch is that the analysis now sees every access. `runQueuedTasks` reads `tasks` inside the guarded block and runs the task after releasing the lock. `queue` and the thread's publish and reset blocks all hold `q.lock`. `ensureStarted` holds `lock_` for its whole body. If the analyser can't follow a path, for example a lambda in `ensureStarted` that touches `state_`, I should see a warning and fix it there rather than suppress it. That part still needs a look when I build with the analysis on.

No runtime behaviour changes, so the existing dialog tests should pass unchanged. What is worth pinning down is the build: a clang build with thread-safety warnings enabled (as errors, if the project treats them that way) should stay clean across these files. A quick check that deliberately drops a guard around a `tasks` access should then be reported.